On Wayland, the program's accessibility tree goes missing or gets replaced. SDL's Wayland video can start GTK through libdecor's GTK plugin to draw title bars, and GTK then takes over ATK's root and event hooks. Screen readers should see the program's own windows and boxes on Wayland, just as they do on X11.

Today ensureVideo picks Wayland when WAYLAND_DISPLAY is set and the user has not asked for x11, then calls startWaylandVideo. The program joins the accessibility bus only later, lazily, from the first box or window it shows. If SDL's Wayland backend brings up GTK for decorations in between, GTK installs its own get_root and global event listeners on AtkUtilClass. The bridge would probably then start with GTK's root rather than ours. To prevent that, I expose join as joinAccessibility and call it before starting Wayland video, so our bridge comes first. The override of the ATK util class moves out of startAccessibilityBridge into reclaimAccessibility, and that runs again after anything that may have started GTK.

I considered stopping GTK from loading at all. That would cost the GTK title bars, so I keep GTK and put our hooks back afterwards instead. reclaimAccessibility has to do nothing while root is still null, for the case where joining failed or no bus runs. The X11 path stays as it is.

The message box's libdecor_new can load the plugin again, so it needs a reclaim there as well. Any other libdecor context probably needs the same and still needs a look.

A test should check two things on a Wayland session with the GTK plugin. First, the AT-SPI root reports the toolkit name "SDL" after video starts. Second, it still does after a box is shown.